Messages that the server held in offline storage while the user was away are delivered at the next login. The only time recorded for them is the moment they arrive, so they look as if they were just sent. These stanzas carry a delay stamp giving the real sending time. It can be the current urn:xmpp:delay form or the legacy jabber:x:delay form, and it may include fractional seconds and a time-zone offset. The message record should keep that sending time as UTC seconds, with no value when the stamp is missing or unreadable, so later handling can show when each message was actually sent.

Today ParseMessageStanza reads a message in one pass. It takes the root's attributes by name through the s_attributeNames table, then walks the child elements in order, picking out body, the action parameters and the error element. MessageRecord has arrivalTime, filled from NowSeconds, and nothing else about time. A delay or x child is simply skipped, so a message that waited in offline storage ends up stamped with the moment the receive thread parsed it.

I want a new field, sentTime, in the record, with 0 meaning "no stamp". I will fill it inside the existing child loop instead of running XPath selections. The file's header comment says each selection costs about as much as parsing a small stanza, and the loop already visits every child. Reading the stamp attribute needs another entry in the attribute enum and the literal table: A_STAMP before A_COUNT and L"stamp" at the matching position, so the index lookup stays aligned. Matching on the local name alone is not enough, especially for "x", which other extensions also use. So I need a small helper that reads the node's namespaceURI and compares it with urn:xmpp:delay or jabber:x:delay. The guard on !record->sentTime means the first usable stamp wins. One catch: an unparseable first stamp leaves 0, so a later one could still be taken.

The stamp parser should be a public function, XMPPDelayStampSeconds, declared in the header so it can be tested directly. I will try sscanf with the dashed form first and fall back to the compact legacy form. Each attempt must match all six fields, and %n records where the time part ends. Then I validate the ranges: year at least 1970, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 so a leap second passes. After the seconds I skip an optional fraction. Next comes either a +hh:mm or -hh:mm offset, which is subtracted, or Z, or the end of the string. Anything else returns 0, so trailing junk or a space instead of T is rejected. A stamp with no zone counts as UTC, which matches the legacy form. I do the date arithmetic myself with a days-from-civil routine over 400-year eras. A CRT conversion might bring in the machine's local zone, and plain integer arithmetic gives the same answer everywhere. This needs stdio.h for sscanf.

Some edge cases remain. The day is not checked against the month, so a bad date like the 31st of February just rolls forward instead of being rejected. I accept that for server-produced stamps. The offset parse also needs both hour and minute fields, or the stamp is rejected. NULL and the empty string return 0.

Beyond this file, the header needs the sentTime field with a comment and the function declaration, and the ParseMessageStanza comment should mention the delay children. Code that records or shows messages probably should prefer sentTime when it is nonzero. That still needs a look, but this reader only has to supply the value.

Tests should pin the parser on one instant expressed several ways: Z, with a fraction, with +08:00, with -05:00, with no zone, and in the legacy compact form. They should add a leap-year date and cover the rejects: month 13, a space separator, trailing junk, a word, empty and NULL. For the stanza reader, I will check that a urn:xmpp:delay child and a jabber:x:delay child each produce the expected sentTime, and that the first stamp counts when several are present.